The board server sends every answer uncompressed: the page, the script, the JSON endpoints and the ResultList XML. Some of these grow large, and a browser or client that says it takes gzip still gets the full bytes. It should get the same content gzip-compressed. Clients that do not accept gzip, or that refuse it explicitly with q=0, should keep getting the plain bytes. Answers that are large enough to be worth compressing should also tell caches that their form depends on Accept-Encoding. This should cut transfer size without changing what any client ends up reading.

Today the helper Send builds an MHD response straight from the body view and the memory mode the caller passes. It adds the usual headers through AddHeaders, and adds Allow for 405. Every handler goes through it, so it is the one place to compress. Doing it per handler would repeat the same logic for the page, JSON and XML paths.

For bodies of at least kPackFrom (256) bytes, I read Accept-Encoding from the connection. If AcceptsGzip approves it, I compress with Gzip. Both helpers probably live in the gzip header I'm including and still need checking. AcceptsGzip has to handle the cases the test pins down: "gzip, deflate, br", a case-insensitive "GZIP;q=0.5", "*" counting as acceptance, and "gzip;q=0" or "deflate" counting as refusal, while a missing header never reaches it. The compressed string is local to Send, so the memory mode has to become MHD_RESPMEM_MUST_COPY. Otherwise MHD would keep a pointer into a buffer that is about to die, or try to free it. That holds even when the caller passed persistent memory for static page files. When gzip is used I add Content-Encoding: gzip.

Vary: Accept-Encoding goes on every answer at or above the threshold, whether compressed or not. A cache must not hand a gzip body to a client that refused it, or the reverse. Below the threshold the answer never varies, so no Vary is needed. Small bodies gain nothing from gzip and would pay the header overhead. HEAD answers pass through the same path. The test should request each served path with each Accept-Encoding value. It should check that Vary is present and that Content-Encoding is gzip only when accepted. A packed body should be under half the original size and should inflate with zlib back to exactly the original bytes.